The band-pivot test has two small readability problems. Its NaN check relies on the `c.pivot == c.pivot` self-comparison trick, which hides its intent. Its `<limits>` include also sits apart from the other standard headers. The test should say plainly that a NaN pivot skips the exact-value check, and the includes should be in one ordered block.

In BandPivotLimit, each failing case checks that the reported pivot `d` equals `c.pivot`. The check is guarded by `c.pivot == c.pivot`, which is false only for NaN, because NaN never compares equal, even to itself. The guard works, but a reader has to know the trick, and some compilers or linters flag a self-comparison. I want to replace it with `!std::isnan(c.pivot)`, which says exactly what is meant. `<cmath>` is already included, so nothing new is needed. I am also putting braces around the `EXPECT_EQ`, because a gtest macro as the body of a bare `if` reads badly.

The behaviour has to stay the same. NaN cases still skip the equality check, and every other failing case still compares `d` exactly. The check that band rows from `c.fail` to 3 are zeroed is untouched. Separately, `<limits>` moves into the sorted standard-header group, since it was sitting alone above `<cmath>`.